The optional toll pricing file and bias factor file are treated the same whether they are missing or broken. If either file is truncated or holds a bad number, the run quietly falls back to defaults. Nothing in the run log names the file or the line, and no error is counted. For the toll file, the values of time, weights and prices read before the failure are kept while the plaza counts are zeroed, so the run uses a half-applied configuration. A damaged file should be reported with its location and counted as an error, and none of it should be used. A file that is simply missing should keep falling back quietly.

Today `rdtolplz` opens the pricing file, runs `TollReader::read_all`, and on any false result prints "number of toll plazas or links set to 0" and zeroes `ntolrat` and `mtolrat`. The comment there admits that values of time, weights and prices read before the failure stay. `readbias` does something similar: its lambda opens the file itself, and any failure (cannot open, short record, non-integral count) ends in the same two summary lines and `defaults()`. In both readers the only run-log output comes from the range checks (toll entry or link number out of range, bias link out of range). Those paths return false without counting an error, and a plain read failure writes nothing to the run log at all.

The cause is that "absent" and "damaged" share a single boolean. I want a three-way outcome: read whole, absent, or refused at a known line. Writing that by hand in every reader would repeat the same open, read, report and reset dance. The bus stop reader and the learned-table reader have the same shape, so I'll use the shared optional-file helper in `core/network/optional_file.h`. It takes the full name, the short name for messages and an error code, and I'll give the toll file 510910 and the bias file 510920. It also takes a reader callback and a reset callback. Each reader gets an `OptionalStop` that records where reading stopped and whether the reader already reported it.

For the toll reset I won't just zero the two counts. I'll call `tp.reset()` and `tp.vehtol.zero()`, the same calls made at the start of `rdtolplz`. That way nothing read before the failure survives, which fixes the half-applied state. The three summary texts stay exactly as they are, now set on the file description. For the bias file, `defaults` becomes the reset callback. The "Error reading the bias factor file" and "Bias factors set to defaults" lines are still written whenever the outcome is not `complete`. I still need to check what the helper writes for an absent file, so that those lines are not doubled or misleading.

There are two kinds of stop, and they have to be told apart. When the free reader itself fails, `at.failed(in, result)` records the line and the generic report follows. When the record parses but `truncate_to_int` rejects the value, the reader result is fine, so I set `at.line = in.line()` by hand. When a reader writes its own specific run-log message (toll entry or link out of range, bias link out of range), it must also call `optional_input_error(s)` and set `at.reported`. That counts the error once and suppresses the generic line. In `TollReader` that pattern goes into a small `refused()` member. The other false-returning paths in `TollReader`, such as `class_line` and the type/start/end truncation, still need a look to be sure they go through `at.failed` or set `at.line`, so every stop carries a location.

Other files move to the same helper in step: the learned-table reader and the bus stop reader take an `OptionalStop` and count their refusals. Neither file's format changes, and no caller of `rdtolplz` or `readbias` needs changing. `index_tolls` still runs after the reset, so it sees an empty table.

Tests should cover these cases. A missing toll file gives the quiet "set to 0" summary and no counted error. A toll file truncated after some prices gives one counted error naming the file and a line, with prices and values of time back at their reset state. A toll entry out of range gives its own run-log line and exactly one counted error, not two. For the bias file, a non-integral count or link number names the line, an out-of-range link is counted once, and in every failure case the factors equal the defaults.